Game exposes its board, puzzle, clock, marking and other parts as public fields. Any module can reach into them and change them, so Game's state has no clear owner. Callers outside Game should get read access to these parts by default. The few loading and restore helpers that really must change them should do so through one deliberate, easy-to-find route.

ClearBoardForLoading and RestartClock reach straight into Game's members. They clear the puzzle values and open every cell through ForEachCell on the board, uncheck marking.on, start the clock and set it to zero. The tests in other modules also poke game.board.level, game.clock, game.history, game.timedFromStart and game.settings directly. That works only because these are public data members. Read-only callers are moving to const accessors such as g.board(), g.clock(), g.mode() and game.dataFolder(). That means these loaders need a mutable path.

I'd rather not add a setter for every part, because that would bring back the public surface in a new form. Instead I'm adding a game_parts header with PartsOf(game), which returns the mutable parts. This file includes it and switches each member access to PartsOf(game). game.ClearMarking() remains a normal method call. The tests change the same way, so the fixtures probably need that include too. The tests should confirm that behaviour is unchanged: the board clears, marking stays off, the clock restarts at zero, and autosave and replay still round-trip.